Two copies of the same headless map-view host exist today. One lives in the test support code and is used by the hub fixture and the random-input test. The other lives in the command-line play session. They differ only in how they report beeps and how they expose running timers. Every change to the view-host interface now has to be made twice, and the copies can drift. I want one shared implementation that both the tests and the CLI use, with the behaviour unchanged.

Right now the test fixture defines test::HubViewHost. It keeps a public std::set<int> of timers and ignores beeps. The CLI defines PlayViewHost, which keeps a private timer set behind IsTimerRunning and writes "beep: <type>" to an ostream. Otherwise both forward the same calls to MainFrameHub: the current tool, the stamp object, SetCurrentTile with false, and RequestTool through Execute. They also return the prompt. Everything else is a no-op. I'll move this into one HubViewHost under frame/ and delete both copies. Beeps should be a callback, onBeep, so the CLI can print them while tests stay silent. That beats baking an ostream into the shared type, which would force tests to pass a dummy stream. The timer set stays private, and callers query it through IsTimerRunning. That way the class doesn't expose mutable state just for one test.

This source file then only needs to follow along. Step and the test body use the non-namespaced HubViewHost, and the timer check in case 14 calls host.IsTimerRunning(timer) instead of reaching into host.timers. The constructor takes the hub and a prompt. Since FakePrompt and PlayPrompt differ, it probably takes the Prompt base, and that is worth confirming. The no-callback case needs care: Beep must do nothing when onBeep is empty. The random-input test should still pass unchanged, because it exercises StartTimer, StopTimer and IsTimerRunning through the scroll timers. A small check that an empty onBeep doesn't throw would also be worth adding.